The screen-wiring code does not pass a clean static-analysis and clang build. closesTo takes its std::function by value, which the analyser flags as a needless copy. A lambda in wireScreens captures a structured binding by name, which clang rejects. Warnings deliberately left in other files also need documenting, so the tree builds and lints cleanly on clang.

closesTo receives the function `to` by value. Its only use is inside the lambda it connects, and that lambda captures `to` by value anyway. Taking it as a const reference avoids a copy at the call, and the capture still gives the connection its own copy that outlives the call, so nothing dangles. The header declaration has to match. In wireScreens, the loop over leads unpacks each entry into wanted and to, and the lambda captures `to` by name. Clang refuses to capture a structured binding that way. An init-capture, to = to, copies the std::function into each lambda and compiles everywhere. I keep a short comment there so nobody "simplifies" it back.

Capturing by reference is not an option: leads is probably local, and the connections fire later. The other analyser findings elsewhere are intentional, namely the parent-virtual calls that keep the modal loop alive and the macro argument that is a class name. Those get NOLINT comments with reasons instead of code changes. To test, the build should pass under clang and clang-tidy, and each lead and closed() should still move to the right screen.